The triangulation tests carry more ceremony than they need. The hashing helper that fingerprints triangulation results hides a single running value behind a private member and an accessor, although it is only ever used locally inside the tests. One grid-layout test also ends with an extra check that has little to do with what the test is about. I want these tests to read plainly and check only what their names and comments claim. The recorded fingerprint value and every expected result must stay exactly the same, so the tidy-up cannot hide a change in behaviour.

The Fingerprint helper is an FNV-style hash. It starts from 14695981039346656037, and for each value added it folds in eight bytes, multiplying by 1099511628211 after each one. It keeps that state in a private hash_ and exposes it through Value(). The helper lives only in this test file. Its callers, FingerprintOf and the lattice-cloud test that compares against 5439060530865028247, just read the number. So the private section and the accessor protect nothing. I will make it a plain struct with a public member that callers read directly. I am not adding another getter, because a public field is the simplest honest form for a test-local aggregate. The arithmetic and the starting value stay exactly as they are, and both call sites switch to the field. The existing check against the recorded constant is the test that matters: if it still passes, the hash is unchanged.

In GridSpansTheLongerHalfWidth, the checks on gx[1] and on gy[0] and gy[2] show the test's point: x spans 2048 grid units, and y, centred on 35, lands at ±512. The trailing check that gx[2] is 0 comes after the y checks and says nothing about which half-width the grid spans. I will drop it so the test states only its claim. Before I do, I will look over the rest of the test to make sure no other expectation depends on it.

The same cleanup probably belongs in a sibling test that builds a global std::string from ORMIX_SOURCE_DIR only to append paths to it. There, joining the macro with the string literals directly does the same job without a global object.